The POP3 client only knows messages by their number in the current session, so a caller cannot tell across sessions which message is which, even when the server offers UIDL. I want support for asking whether UIDL is offered, and for fetching one message's identifier or all of them. Invalid or shared identifiers must not be trusted. Two pipelining hazards also need closing. An ordinary command sent while answers to commands sent ahead are still due reads one of those answers as its own. A DELE sent ahead whose answer nobody read is still carried out at QUIT, with no record of it on the caller's side.

Today each command sent ahead leaves a bool in FPending that says only whether its answer is a dot-terminated list. Nothing stops an ordinary command from going out while entries remain. That command's reply reader would then take the oldest queued answer as its own, and the session would fall silently out of step. DisconnectNotifyPeer drains whatever is pending and then sends QUIT. If one of those pending answers belonged to a DELE, the server commits the deletion at QUIT even though the caller never saw the reply. Whether the DELE worked is unknown to the caller, yet the message is gone.

For the first hazard I override PrepareCmd to throw ENetPOP3Exception with a new RSPOP3AnswersDue message whenever FPending is not empty. Draining the queue automatically would lose answers the caller still means to read. Refusing keeps the connection open, and the caller can read the queued answers and carry on. The override does not call the base PrepareCmd, so I need to check that the base version does nothing I would lose. For the second hazard, the bool no longer says enough, so I turn it into an enum with three values: a plain status line, a listed answer (TOP, RETR), and the status line of a DELE. PendingDeletions counts the last kind. DisconnectNotifyPeer still calls the base first. Then, if any deletion answer is due, it clears FPending and throws with RSPOP3DeletionsUnanswered instead of saying QUIT. I considered reading the pending DELE answers and quitting anyway. I rejected it because the caller's code has already moved on without recording them. Leaving without QUIT means the server deletes nothing, which matches what the caller knows. Disconnect already closes the connection when the goodbye fails.

For identifiers, SupportsUIDL looks for "UIDL" in the capabilities. IsValidUID accepts 1 to 70 characters, each from 0x21 to 0x7E. A shared helper parses a line of the form "n uid". It rejects a number below 1, an invalid identifier, and, for the single-message form, a line naming a different number than the one asked for. GetUID sends "UIDL n" and returns an empty string on -ERR, on an empty text, or on an invalid line. A protocol error in the reply is raised rather than swallowed.

GetUIDs clears its map, returns false on refusal, and otherwise reads the list line by line under a MaxMessageSize budget. It undoes dot-stuffing and keeps only the first line for any repeated number. Any identifier given to two messages is dropped for both, because neither then has a lasting identity. Keeping the first owner would quietly mix them up.

Other changes: the two new message strings, a cap of 1 to 70 characters, and the fuzzer. The fuzzer should call both UIDL forms and trap if the map ever holds a number below 1 or an invalid identifier. The header comments also need updating, covering the module summary, SendAhead's rule, and the QUIT behaviour.

The tests should cover these cases:
- A RETR attempted while a TOP answer is due throws and leaves the connection up. The TOP answer still reads correctly, a later STAT works, and the bytes sent show no RETR went out.
- A DELE sent ahead followed by Disconnect fails closed with the new message, leaves no pending replies, and sends no QUIT.
- A UIDL list containing a too-long identifier, a control character, a missing identifier, a non-numeric number, a repeated number and a shared identifier keeps only the clean entries, with the identifier "..6" intact.
- The single form returns an empty string for a mismatched number or -ERR.
- A refused list returns false with an empty map, and the session stays in step.